Applying a binary delta currently creates a fresh zstd decompression context on every call and discards it afterwards. A rebuild worker applies thousands of small deltas in a row, and for those the cost of making a context each time outweighs the decoding itself, so rebuilds run slower than they need to. Delta application should stop paying that per-call setup cost on the hot path. Results must stay exactly as they are now: no settings or base from one delta may leak into the next, errors must still be reported, and callers on different threads must not interfere.

Right now applyBinaryDelta checks the frame with checkDeltaFrame and then builds a DecompressContext from ZSTD_createDCtx. If that fails it reports "out of memory for a zstd context". It then sets ZSTD_d_windowLogMax to binaryDelta::kMaxWindowLog, references the base as a prefix, and calls ZSTD_decompressDCtx into the caller's output buffer. The context is freed on return. That is fine for one large file, but for many small deltas the allocation and setup of a context is the dominant cost.

I plan to keep one context per thread in a thread_local DecompressContext inside a small helper, threadDecompressContext, and create it lazily on first use. A shared pool or a context passed in by the caller would also work. But a pool needs locking, and passing it in would change the public signature and every caller. A thread_local keeps the interface as it is and needs no synchronisation, since each thread only touches its own context. If creation fails, the helper sets the same out-of-memory message and returns null, and applyBinaryDelta returns false as before.

The main edge case is state carrying over between deltas. A referenced prefix lasts for only one frame, but parameters such as windowLogMax persist. A failed decompression could also leave a session half-finished. So before each use I reset the context with ZSTD_DCtx_reset and ZSTD_reset_session_and_parameters, then set the window limit and the prefix again, exactly as the current code does. If the reset itself fails, I report "zstd refused a reset" and drop the context so the next call builds a fresh one, rather than reusing one in an unknown state. The context is now kept between calls, so the header comment in the paired header that says neither side keeps more than the caller's buffers has to mention this context. The file's own top comment should mention it too.

Tests should apply several deltas in sequence on one thread against different bases. They should include a failing delta in the middle, for example a checksum mismatch from the wrong base, and confirm the next delta still decodes correctly. They should also check that a frame whose window exceeds the limit is still rejected after earlier successful calls, and that concurrent threads applying deltas produce correct outputs.